The JSON form of the animinspect error report gives only local rotation and translation errors for each bone. The object-space error now being measured against the reference skeleton never reaches it. Scripts that read the JSON therefore cannot see how far joints actually move in the posed model. Each bone entry and the overall block should also report the object-space maximum error, 99th percentile and time of the maximum. The overall block should add the shell distance used and the file's metres per unit. When there is no skeleton, every one of these fields should be null, so the shape of the JSON stays the same.

At present JsonReport ends each bone object right after "moved_rot_max_deg". The overall object ends after "worst_bone". The report now carries hasSkeleton, objErrMax, objErrP99 and objErrMaxTime for each bone and overall, plus shell and metersPerUnit, and the text report already prints them. The JSON is the only output that leaves them out. I plan to reopen both closing braces and add the new keys before them.

Every object-space key has to be present whatever the input, because consumers match on a fixed shape. So the condition goes on the value: when hasSkeleton is false I write null rather than dropping the key. I keep the style already there. Errors use Num. Times use NumF on a float, as the other time fields do. metersPerUnit is null unless it is positive, which follows the text report's test for whether to show centimetres. I do not use the "moved" helper for this. Its null rule is different: it depends on whether the bone was kept, not on whether a skeleton exists. I need a separate small lambda keyed on r->hasSkeleton. The shell distance is also null without a skeleton, since MeasureObjectSpace only sets it when a skeleton exists. One small wrinkle is mixing std::string with a "null" literal in the ternaries. Num returns std::string, so that should still compile.

The existing hand-checked test matches exact substrings ending in "}". Those expectations must be changed to include the trailing object-space nulls for both a dropped bone and the overall block. A new test on a hand-built chain should probably check that the values appear with a skeleton, including meters_per_unit.